When the test Dovecot POP3 server is started by a non-root user it fails to come up, and a second server started next to the first clashes with it over the default POP3S port. Test servers should start unprivileged and should run side by side without port conflicts.

DovecotServer::Config() writes a service pop3-login block with a pop3 listener on 127.0.0.1. It adds a pop3s listener only for Tls::kImplicit. Dovecot chroots its login and anvil processes by default, and only root may chroot, so an unprivileged run probably fails there. The missing pop3s block does not turn the listener off either: Dovecot's built-in pop3s listener stays on its fixed port, 995, so servers running side by side collide.

I'll check geteuid() and, when it isn't 0, emit an empty chroot for both anvil and pop3-login. Root runs keep the default. For pop3s I'll always write the listener and take the port from pop3s_port_. That means pop3s_port_ must be 0 whenever implicit TLS isn't wanted, and I still need to check where that field gets set. Tests should cover a non-root start, two servers running at once, and a non-implicit config that sets the pop3s port to 0.